Nothing tests which kernel CPU detection picks, so a detection mistake goes unnoticed. This matters more now that a new SSSE3 kernel joins AVX2 and AVX-512. On each machine, the kernel chosen must be one that the CPU runs. When CI runs the tests on emulated CPU models, it must also be the exact kernel expected for that model.

The parameterized KernelTest suite runs every entry of all_kernels against the same inputs, so each kernel's decoding is covered. Nothing checks best_kernel() itself. The dispatch in decode_blocks is gaining an ssse3 case next to avx2 and avx512, which means the detection logic probably needs one more tier. If that tier is wrong, no test fails: the program quietly runs a slower kernel, or one the CPU cannot execute. I want a test that first asserts kernel_supported(best_kernel()), which holds on any machine. It should also print the chosen name so CI logs record it.

A supported-check alone cannot tell ssse3 from avx2 on a machine that has both. So when the environment variable DEHEX_EXPECT_KERNEL is set, the test compares kernel_name(best) to it with EXPECT_STREQ. CI can set it per emulated CPU model. Locally it stays unset and only the support check applies. That is why I read an environment variable rather than hard-code an expectation, since the right answer depends on the hardware.